The home screen's buttons are not dependable yet. Its header comment says each button is wired by whoever builds the target screens. Instead, every home button should itself open its screen or start its flow. Encrypt and decrypt should open their first dialog over the app's pages, and a test should prove each button works.

Right now HomePage gets only the user name, the Navigator, the MessageBar and a factory for the login page. The encrypt and decrypt flows need to put up dialogs: the "Encryption Warning" content dialog, and a file picker titled "Select files to decrypt". HomePage has no object that opens those over the navigator's pages. I want one dialog provider owned by MainWindow, a WidgetPrompts built from the navigator and message bar. It is handed to HomePage as a reference to the UserPrompts interface. That keeps the flows testable, and it avoids creating prompts inside every home page.

HomePage will keep a reference, m_prompts, so MainWindow must outlive every HomePage. I think it does, since pages live in its navigator, but I still need to confirm that. MainWindow holds a unique_ptr to a type it only forward-declares, so it needs an out-of-line destructor. CryptoApp's construction of HomePage has to pass m_window->prompts(). The new test should click each screen button, check the page and a navigator depth of 2, and go back through appBarBack. It should also confirm that the encrypt and decrypt buttons return right away, with their first dialog showing and the home page still on top.